`scenario-tool verify` reports OK for packages that the station later rejects when applying them, because of unsupported data sources or bad archive rules. The command claims to check a package exactly as the station does, so it should catch these refusals too. Otherwise authors learn about them only on the station.

Today `verify` only calls `ScenarioPackage::openNow` on the file bytes. That checks the package against the built-in trust root at the current moment, then prints OK with the company, scenario id and so on. The station does more. In `Engine::apply` it also runs `checkScenarioDrivers` on the scenario, and if there is a `tags` object it feeds it to `ArchiveRecorder().configure` to validate archive rules. So a package can pass `verify` and still be refused on apply. I don't want to copy those two calls into the tool, because they would drift from the engine. Instead I'll pull them into one shared function, `checkScenarioForStation` in `runtime/station_checks`. The engine's apply will call it, and so will `verify` and `pack`, so none of the three can fall out of step.

In `verify` the call goes right after `openNow` and before anything is printed. That way a refusal becomes the last stderr line with exit code 1 and no OK. The Russian help text should say that data sources and archive rules are checked as well. A test should feed `verify` a correctly signed package that has an unknown driver, and another with an invalid archive rule. Each should exit with 1 and show the station's message. A package with no `tags` should still pass.